Clicks in a dialog fail when a group's frame is drawn as a disabled user item around other items. The frame swallows clicks meant for the checkboxes and fields inside it, so those items cannot be used. The new SMTP setup page needs those inner items to take their clicks, and the frame should get only clicks that land on no inner item.

Today itemUnder first asks FindControl for a visible control under the point. If none answers, it walks the items from the last index back to the first and returns the first visible item whose rect holds the point. A control item reached this way gives -1, since it counts as inactive. The trouble is that the walk has no notion of containment, only of index order. A frame item whose index is later than the items it encloses gets found first and takes the click. That probably hurts edit fields more than checkboxes, since FindControl may not answer for them.

I could reorder items in the resource, but that is fragile. Instead, when the walk meets a disabled userItem, I remember the first one as a fallback and keep going. A real hit returns at once, and the frame's index comes back only when nothing else matched. Control items no control answered for still return -1, even inside a frame. A test should click an edit field inside a group frame and check that the field, not the frame, gets focus.